Now that catalogs are checked against a signature file beside them, the package tests that rewrite a catalog entry before ordering (for example, the size-comparison test and the test refusing names and paths outside the download directory) no longer reach what they mean to test. Each edited catalog should still be accepted, so that every test passes or fails for its own reason.

The fixture's editCatalogEntry reads the repository catalog, applies the edit to every file entry with the matching name, and writes the result back to repo.catalogPath() with writeCatalog. The signature that probably sits next to that path was made for the original content, so it no longer matches. Ordering then probably stops at the catalog check. That is worst for NamesAndPathsLeavingTheDownloadDirectoryAreRefused. It expects a refusal, so it could pass for the wrong reason: a stale signature instead of a bad name or path. I re-sign the catalog with the existing xelotest::signCatalog helper right after writing it, in the one place every edit goes through. I could switch verification off in the fixture instead, but then these tests would run a path that real users never take.

I also reflow the bad-entry vector one entry per line, with no change to its contents. The ordering tests need matching fixes. The damaged-catalog test re-signs its broken XML so that it still fails with the web-service text. The test that names the catalog file itself moves the signature along with the file. The tests should pin down that an edited, re-signed catalog loads normally, so any refusal comes from the entry's name or path and not from the signature.